The recorder can only log every reading, or readings at a fixed interval, and it has no statistics. When sorting or matching a batch of components, I want one reading per part once it settles. I also want statistics on the recorded rows: printed at the end and on demand while recording, and optionally written as a PDF summary page or as JSON. That way a batch can be graded against tolerance classes and matched sets without any post-processing.

Right now TRecorder sets up its TMeterSession with only a repeat flag and an optional sampling interval. recorded() prints each row and counts it against Frames, and CheckFiles() checks only the output, capture and report files before recording starts. I need to do three things here. First, pass the per-part settle rule to the session through a SetPartRule call, so the session decides when a part's row is taken. Second, keep a running statistics object fed from the session's table. Third, add the two new output files to the writability check, so an unwritable summary or JSON path fails up front instead of after a long run.

For the statistics, I'd rather not recompute from the whole table each time it is asked for, and that includes SIGUSR1. Instead I keep Counted_ and add only the rows from Counted_ to RecordCount()-1 on each recorded row. Summary() also calls countRows() first, so rows that arrived since the last update are included. Everything is skipped when KeepsStatistics() is false, so plain recordings pay nothing. The statistics object is built with the session's decimal separator, which is why Session_ must be declared before Stats_ in the class, since members are constructed in declaration order. A test should cover that AddRows sees each row exactly once across repeated Summary() calls, that no rows are counted when stats aren't wanted, and that an unwritable --summary or --stats-json path is rejected by CheckFiles().